The status texts for FTP engine command kinds ("Download success", "MakeDir failure" and so on) are built inside an anonymous namespace in the transfer page. Because of that they cannot be unit tested. The mapping and its out-of-range behaviour should be reachable and covered by tests.

Today the transfer page has a file-local table, kKinds, that lists 15 command names, from ChangeDir to DoCommand. A helper, kindText, takes a TCmdType and a raw suffix string. It returns empty for any index outside 0..14, and otherwise returns the name with the suffix appended. The OnSuccess, OnFailure and OnUnSupportedFunction handlers each pass their own literal suffix. Nothing outside that anonymous namespace can reach the helper, so the test suite never checks the ordering of the table or the bounds check.

I plan to move the table into the transfer helpers and give it a small enum that stands for the three outcomes, so callers stop passing free-form suffixes. The new function takes a plain int, which keeps the helper header free of the engine's TCmdType. Callers cast with int(kind). The three connectEngine lambdas then call the new function, and the old table and kindText go away. The tests need to pin down both ends of the table: kind 0 must give "ChangeDir success" and kind 14 must give "DoCommand unsupported". One case in the middle, kind 8, must give "Download failure". The tests should also check that 15 and -1 both produce an empty string.